The test suite carries a number of small table-style checks on narrow helpers, such as the one for reading the feed's ready line. The maintainer wants them taken out so that the suite concentrates on the behaviour the remaining tests cover.

Today this file has a test, FeedProcess.ReadsOnlyTheFeedsOwnReadyLine, that checks portFromReadyLine directly. It expects 8080 from a well-formed "nubivista-feed listening on http://127.0.0.1:8080/" line with a trailing newline. It expects 0 for port 0, for port 99999, for a 10.0.0.1 host, for a line missing the final slash, and for an empty string. The same clean-up takes out similar helper-level tables elsewhere: time-display mode cycling, site descriptions, DateToFileTime, the feedback address check, the zero-wait case of WaitTicks, settings round-tripping, set names, and calendar arithmetic. Where a file's header comment lists what it tests, that comment has to shrink to match.

I am dropping only this test and leaving the namespace closing and the neighbouring test, SaysWhyItCannotStartAndWhereItLooked, as they are. The cost is that the rejection cases for malformed or foreign ready lines are no longer pinned anywhere in this file. Before I settle on that, I still need to check whether any other test reaches portFromReadyLine, probably through starting the feed process, so that at least the good path keeps some coverage.